When the plugin is built as native Far 3 modules, files whose paths run past the old 260-byte limit get dropped. The search skips them, and the panel bridge blanks their names so nothing mistakes them for other entries. Far 3 itself handles long paths, so results on deep trees come back incomplete, and selections that include such files cannot be matched. For the Far 3 build, long paths should go through the search, show up in the results panel, and be selectable and removable like any other entry. The 1.x and far2l builds should keep their current record layouts.

Today the record header gives kHostPath the value 4096 for far2l and kMaxPath (260) for everything else. PluginPanelItem carries its name only in FindData.cFileName. In the Far 3 panel bridge, ConvertItem returns early when a name does not fit, leaving an empty, attribute-less item. The results list drops any record that ConvertToPanelRecord refuses and counts it in leftOut. The true limit is the size of that fixed name array. In a Far 3 build no host reads these records directly, because the bridges convert them, so the header is not held to a foreign binary layout there.

That opens two options: widen cFileName to QUARIX_MAX_PATH, or keep the find record's name as it is and add a side pointer. Widening would bloat every panel item and find record. I keep FindData intact and, under QUARIX_FAR3 only, add a char* LongName to PluginPanelItem. It holds the full path when cFileName cannot, and cFileName stays empty in that case. Folder paths (kHostPath) can simply take QUARIX_MAX_PATH in that build.

The added pointer means the size static_asserts no longer describe the Far 3 build, so the 64-bit block and the 32-bit Windows block must be skipped under QUARIX_FAR3. The FarFindData == 318 check is the exception: it still holds for every non-64-bit build, since the find record does not change. Ownership also needs care. The bridge keeps long names in a deque so the pointers stay stable. The results list must release a name whenever an entry is removed or cleared, including the compaction in RemoveSelectedResults. Name comparisons must go through a helper that looks at LongName first, not strncmp on cFileName.

Tests should cover a name exactly at the cFileName size going to LongName, a shorter name staying inline, and selecting and removing a long-named result.